The history journal calls (starting a run, ending a run, dropping runs from the journal) report failure in two places at once: a bool or optional return value, plus a reason written into a string pointer that callers may pass as null. Callers and tests often skip the reason, and some ignore whether ending a run worked at all. I want each call to return its outcome and reason together. I also want the names shared by the copy tool and the history code to be defined once, not spelled out in several places: the environment variable, the reserved file prefix and the temporary-file prefix.

Today beginRun takes a destination, a start time, a versions flag and a trailing `QString *why`, and returns an optional id. endRun and dropFromJournal return bool and take the same kind of out-pointer. The retention tests pass nullptr for that pointer every time. In the test that makes room on a full disk, the result of endRun is thrown away. If recording the end of a run failed there, the setup would be quietly wrong, and the later checks on which folders get removed would fail far from the real cause.

I am moving these calls to a result type that holds either the value or a reason, so the trailing pointer goes away. beginRun gives back a result holding the id, which callers dereference with `*` just as they did the optional. endRun and dropFromJournal give back a result with no value, which tests as true or false and exposes `reason()`. I prefer this to keeping the pointer and making it required. With the pointer, callers have to declare a `QString why` up front and remember to fill it. The pattern in RunVersions::begin shows this: its loop declares a fresh `reason`, passes it in, and then checks reportsNoSpace on it. With the reason inside the returned object, that loop reads id.reason() directly.

The shared names go the same way. The environment variable for the versions folder moves into the cv::format namespace, and the callers of qputenv and qunsetenv use that qualified name. The hard-coded ".corvantis-" compare with a length of 11 in bytesFreedByRemoving becomes a starts_with check against the shared reserved prefix. The leftover pattern in isLeftoverName is built from the escaped temporary prefix rather than a literal ".ditto-". I need to check that escaping the prefix keeps the regex the same as before: the leading dot has to stay a literal dot. I also need to check that string_view comparison against the prefix constant compiles wherever that constant is declared.

Every caller of these functions has to change together. That means RunVersions::begin, removeVersionFolder's journal update, the journal tests, the retention tests, and the test fixture that wraps a run. The tool that builds large sample trees also changes: it currently ignores endRun's result, and it should print the reason and exit with status 1, as it already does when beginRun fails. In the journal test, the comparisons of beginRun against an expected id string need an explicit `*`, because the result is no longer an optional that compares directly with a QString.

In the retention tests, I want endRun in the full-disk setup wrapped in ASSERT_TRUE, so a journal write failure stops the test at the point where it happens. The check that a run exports its versions folder through the environment, and the cleanup that unsets it at the end of each test, should use the qualified variable name. That way they read the same variable the production code writes. The dead-run and room-making scenarios should otherwise behave exactly as they do now.